The network-namespace tests cover signing in and connecting, with the gateway given by host name, only when the client's resolv.conf points straight at the resolver on the LAN. Many Linux machines use a stub resolver on 127.0.0.53, as systemd-resolved sets up. That stub forwards queries from its own process, not the daemon's, and under the blocked policy it cannot reach any server. We need a test that signs in and connects through such a stub under the blocked policy. It must check that other queries are refused and that no DNS query goes out in clear.

Today the test file already has a `stub_resolver` helper. It runs in the client namespace on 127.0.0.53, forwards each query to the tunnel's DNS server and to the LAN peer, and waits up to 2000 ms on poll for the first answer. It ignores whether either send works. `HostNameGatewayTest` has one scenario for the blocked policy, `SignInAndConnectUnderTheBlockedPolicyAndNoOtherDnsQueryGoesOut`. It sets the kill switch, signs in, connects, expects traffic through the tunnel and expects `observed("dns")` to be zero. The client's resolv.conf there always names kLanPeer, so the stub path is never tested.

To cover the stub I need two hooks in the fixture. The first, `resolver_address()`, defaults to kLanPeer and is what `add_client` writes into the overlaid resolv.conf. The second, `before_daemon_start(const Namespace&)`, runs in each client namespace just before `d.start()`. That lets a subclass have the stub listening before the daemon's first lookup. A new `HostNameGatewayBehindAStubTest` derives from `HostNameGatewayTest` and overrides both hooks: it returns "127.0.0.53" and pushes `stub_resolver(ns)` onto `servers_`. I also considered writing a separate resolv.conf inside the test body. The hooks are better because the resolver is in place before the daemon starts, which is when a restart or first start would first resolve the gateway.

The stub also has to behave like systemd-resolved when it cannot forward. Under the blocked policy its sends from its own process are probably refused locally. Right now it would ignore that and sit in poll for 2000 ms. The client also times out at 1 s with one attempt, so the reply comes late or never, and the test checks timing rather than behaviour. So I keep the boolean results of both `send_to` calls. If neither goes out, I turn the query into a SERVFAIL reply at once and send it back to the sender. Only then is a header present: with at least 12 bytes I set the QR bit in byte 2 and put rcode 2 in the low nibble of byte 3. A shorter datagram is echoed back unchanged. That edge case hardly matters, but the sender should not be left waiting. If at least one forward goes out, the current wait-for-first-reply path stays.

I could copy the body of the existing scenario into the new subclass. Instead I move it into a protected member `sign_in_and_connect_while_blocked()` declared on `HostNameGatewayTest`. Both test cases then call it, and the steps and assertions stay in one place. Its comment says what it proves: the client signs in and connects under the blocked policy, other queries are refused, and nothing goes out in clear.

It should still be confirmed that the daemon really resolves the gateway name through the stub and its own path, rather than a cached address. Otherwise the stub variant passes trivially. I also need to check that `servers_` is accessible from the subclass and is torn down with the other helpers.

The test should pin down three things with the stub in place: connect returns no error, traffic goes through the tunnel, and the DNS counter stays at zero. The zero matters most, because the stub's forwards to kLanPeer leave from a process other than the daemon. If the blocked policy lets them out, this test is where it shows.